The smooth-colouring code does not build when the project is compiled for only one SIMD target, because the two dispatch calls in smoothExcesses and smoothColours stop resolving in that configuration. Single-target builds should compile and produce the same excesses and colours as multi-target builds, without changing the public functions.

Today smoothExcesses and smoothColours sit in namespace mandel and invoke HWY_DYNAMIC_DISPATCH with a namespace-qualified name such as smoothlanes::SmoothExcessesOfThisVariant. With several targets this works through the table that HWY_EXPORT sets up inside smoothlanes. With a single compiled target, though, the macro names the function inside that target's namespace directly. A qualified argument then probably ends up as a lookup under that target namespace that does not exist, so the build fails.

My fix is to keep every dispatch call unqualified and make it from inside smoothlanes, next to the HWY_EXPORT lines. I add two small static wrappers there, one for excesses and one for colours, and have the public functions call those. This is cleaner than adding preprocessor branches on the target count, and the wrappers add nothing beyond one forward. The argument checks and the ColourJob construction in smoothColours stay as they are, and pointers are still passed as before. A comment records why the calls must stay unqualified, so nobody "tidies" them back. To test, I build in a single-target configuration as well as the usual multi-target one, and check that both give identical excess and colour output for the same inputs.